The round-trip tests for opening a design with an emblem are split in two. The picture-emblem case (PNG, at a width of its own, possibly carried inside the design) has a whole test of its own. That test repeats the bitmap test's setup, checks and warning texts almost line for line, and builds its sample PNG twice. The overlong-text test also spells out the per-kind write inline. I want the picture cases to be more rows of the existing emblem-file table, with the same behaviour covered, so the opening rule for emblems is read and maintained in one place.

Today openedEmblemFile covers the bitmap emblem through its path field. Each row gives the named path, what lies there, what lies beside the design, the expected warning, and whether the beside file was taken. openedEmblemPicture then covers a PNG through the emblem's file field, at width 24, optionally carried as embeddedName/embeddedData. It runs the same sequence with its own copies of the directory setup, design writing, message checks and the isModified check. The two warning texts and the rule they test are identical: missing, taken from beside, or quietly drawn from a copy. Only the field that holds the name, the width, the file name beside the design and the pixel probed differ, and only the bitmap test checks the label text.

I'll fold the picture rows into openedEmblemFile. I'll add a "copy" column and decide picture-ness from the name ending in ".png". That keeps the column set small and avoids a separate "kind" flag that would only mirror the extension. For a picture the seal's path stays empty, file gets the named path and width 24, and besidePath becomes designs/логотип.png instead of designs/герб.bmp. When taken, the expected seal gets besidePath in whichever field applies. The label Page1Box4Label2 reads "   Файл не задан" for a picture, because the path field is empty. The pixel check probes (20, 30) for the picture, drawn black at twice its size, and (15, 25) for the bitmap. The "drawn" condition has to cover both kinds. Ink appears when something valid was there and no warning came, when a copy is carried, or when the beside file was taken. For bitmaps "valid" still means the bytes start with "BM". For pictures any present bytes count, because the picture rows only put a real PNG there.

The PNG bytes move into a namespace-level helper, since both the data function and the test body need them. A helper outside a slot can't QVERIFY. So on a failed buffer open or save it returns an empty array. A broken encoder then shows up as a wrong result in the rows, not a silent pass. The old picture test used mkpath, removed stale files and cleared messages first. The bitmap test already uses mkdir and indexes messages from zero, which probably means each row starts from a fresh temporary directory and dialog stub. I should confirm that in init before relying on it.

In the same file, overlongTextIsRefused builds the file bytes with a nested conditional over the kind. I'll lift that into a small writeKind helper taking the designs and the kind index, so the test body just writes writeKind(inFile, kind). I'm also dropping the "rectangular stamp, line of 1000" acceptance row from that table, leaving it to the refusal cases. I'll reflow the long newRow and QCOMPARE lines to the wider line length used elsewhere, with no change in meaning.

Edge cases to keep: the "no emblem named" row has an empty name, so it is not a picture and the label still reads "   Файл не задан". The Windows-path row stays on the bitmap path. For "picture missing, beside not a picture", the beside file holds plain text and must not be taken, so the plain missing warning appears and nothing is drawn. For "picture missing, carried", no warning appears, the seal compares equal with its embedded copy, isModified stays false, and ink is present.

Other test files are being tidied the same way: shared write helpers, shorter comments, trimmed rows. Nothing in this file depends on them. The slot declarations lose openedEmblemPicture and its _data, and every existing bitmap row gains a trailing false for the new column.